When the status bar's text is too long for the bar, the end of it is cut off with no way to read the rest. The same happens when a line break in the text is squeezed into a single line. The word display's label can also outgrow its box at some screen densities. Long status text should be shortened readably, with the full text available on hover, and labels should never clip their captions.

Right now the skin painting reads the status bar's text back from the control with SB_GETTEXTW and draws it with DT_END_ELLIPSIS, inside a margin of Dpi::scaled(4, dpi). The control turns line breaks into spaces, so that readback is not the real text. Also nothing tells the user what got cut off. `word` has a similar problem: it pulls the label's text and font through the window and draws them itself. I'm moving this work into the controls. StatusBar keeps its own copy of the text and works out the shortened version and a tooltip whenever the text, size or font changes. Label draws its own caption. The painters then pass a `const StatusBar &` and a `const Label &` instead of bare HWNDs, and the status bar painter drops the dpi parameter, because the margin is now set on the bar.

The painter header has to include Label.h and StatusBar.h. `Selected` moves out of the painting file into a shared header so the controls can use it, and fmMain needs to call setTextMargin after a DPI change. A test should pin down that text which fits produces no tooltip, and that text containing a line break or too wide for the bar gets elided and shows the marked full text as its tip.